The plug-in collection API has redundant ways to reach items. An item can report its own position with a linear search, and the collection offers an operator[] alias alongside Items(). This should be trimmed to one clear way of indexing so the surface is smaller and easier to keep consistent.

Right now TVstPlugIn::Index() walks its owning collection from 0 to Count() and compares each Items(i) against this. It returns -1 when there is no FCollection or no match. That is a linear scan that hides its cost behind a getter. TVstPlugIns::operator[] only forwards to Items(), so two spellings do the same thing. I'd rather drop both than keep parallel entry points. Items(Index) with its at()-based bounds check and Count() remain the only way in. Callers that need a position can iterate the collection themselves, where the cost is visible.

Removing the declarations, the Index() definition, and the operator will break any caller still using them. I need to grep the project for Index() on plug-in items and for subscripts on TVstPlugIns, including tests, and rewrite those to Items(). Callers that relied on the -1 sentinel for a detached item need a look. A test should confirm that Items() still reaches each element and still throws out of range.